On a real serial line, discarding stale input only flushes what is already buffered. When a device pauses mid-frame for longer than the read interval, the rest of that frame arrives afterwards and corrupts the next read. The receive-side purge should keep dropping input until the line has been quiet for the interval, as the vendor tool does. The quick flushes between exchange steps should stay immediate, and the test channel wrappers must keep behaving like the real channel.

Today one virtual, `Purge`, serves two jobs. `PcClient::Command`, `Upload` and `Download` call `m_ch.Purge()` between steps, and `SerialChannel` implements it as a bare `tcflush(TCIOFLUSH)`. The receive procedure also uses purge to discard a broken frame. For that second job a flush is too weak, because bytes still in flight land right after it. I am splitting the two. `Flush` is the immediate port flush, and the exchanges switch to it. `Purge` becomes the drain: flush, then read and drop while input keeps arriving, waiting up to 200 ms at a time with a 2000 ms cap. It also returns on EOF or on a read error other than EINTR, which it retries. Giving the exchange steps the slow drain would add a quiet-line wait at every step, so I keep the two apart.

In this test-support header, `PcChannel` declares `Flush` with an empty default instead of `Purge`. `Purge` now probably comes from `CByteChannel`, which still needs a check. `HookedPcChannel` and the rejecting wrapper inside `PcClient` have to forward `Flush` and `Purge` to the inner channel. They should also forward `ReadUnit`, so a wrapper never swaps the inner channel's read behaviour for a base default. A test should pin down that each wrapper forwards `Flush`, `Purge` and `ReadUnit` to its inner channel. It should also check that the exchanges still work through the memory pipe.